A Failure records the action that failed ("write", "read", "lock", "start") as free text. Callers compare that text against literals. RomFileLock::IsBusy, for example, matches "lock". A typo or a new spelling of an action silently breaks those checks. The set of actions is fixed and small. It should be a closed, compiler-checked choice, so that every place that builds or tests a Failure agrees on it.

In this file every Failure built by WriteFailure and Prepare passes QStringLiteral("write") as its last field. The same pattern repeats across the picture reader and encoder ("read"/"write"), the GIF encoder, the play-test runner ("start") and RomFileLock ("lock"). IsBusy then tests failure.action == QLatin1String("lock"). Nothing stops a misspelled string, and a reader cannot see which values exist. I want Failure to carry an enumeration instead, Failure::Action with Write, Read, Lock and Start. With that in place, each construction names Failure::Action::Write and so on, and IsBusy compares enum values. I'm choosing an enum over named string constants because constants still let any string through. Text for messages can be derived from the enum where a failure is shown.

Beyond this file, the Failure struct itself changes. Every brace initializer in the other files has to switch too, or it will no longer compile, which is the point. The ROM writer's Failed helper probably also moves to returning a Failure with a Write default. Whoever turns action into user-visible text still needs a look, so the wording stays the same. Tests should pin down that IsBusy is true only for an EWOULDBLOCK failure whose action is Lock. A write failure with the same error should not count as busy. Prepare with an empty path should report Write.